The symbol sheets, their masks and the per-slot hex masks are owned through raw pointers. Each owner has to free them by hand: hand-written move operations, explicit deletes, and a loop in the reset code. This is easy to get wrong and can leak or double-free. Ownership should be automatic, with the same behaviour as today.

Today unit_symbol_struct holds raw TBitmap* Sheet and Mask. It has a user-written destructor, deleted copy operations and a pair of move operations that null out the source, and Free() deletes both bitmaps. HexMasks is a vector of raw pointers, and ResetSymbolSetsGlobals has to DeleteAndNull each one before clear(). AddSymbols swaps sheets with a manual delete of the old one, BuildSheetMasks calls DeleteAndNull, and the resize code's ReplaceSheet does delete-then-new. Every one of these is a place where ownership can slip.

I'll make both fields and the HexMasks elements std::unique_ptr<TBitmap>. That lets the struct drop the destructor and the move and copy members: the defaults are correct, and copying is still impossible because of unique_ptr. Free() becomes two reset() calls. It's better than keeping the hand-written rule of five, because the compiler then owns the invariant. Moving an entry moves the pointer, so a raw pointer taken with get() stays valid. The header comment should say so.

Callers that read the bitmap need get(). That covers Rgb32Copy, Rgb32, sheet iteration in tests, and MakeHexMask, which should return a unique_ptr. In AddSymbols, the old sheet must remain readable until the new one is moved in; after that the assignment frees it. Tests should check that sheets and masks survive save and load and that HexMasks still reports the expected sizes.